The Help › About menu item in the main Tavirel window does nothing visible today. Choosing it should open the modal About box, captioned "About Tavirel" and owned by the main frame, so it centres over the window. Once dismissed, no modal window should remain. Users expect Help › About to show version and credits.

The About box already exists and has its own test for its texts, icon and OK button. The frame also has an action, m_actAppAbout, that the Help menu uses. What is probably missing is the slot that runs the box when that action fires, or the connection to it. The box should be created with the frame as its parent, so it centres over the window and its ownership is clear. I keep it modal, as other modal dialogs are, rather than building a separate non-modal window.

The test triggers the action through the frame, the way a user would. A modal exec blocks, so before triggering I queue a lambda on the frame. It runs inside the box's own event loop, reads activeModalWidget's title and parent, then closes the box. The test checks that the caption is "About Tavirel", that the owner is frame(), and that no modal widget is left afterwards. The test needs the QAction include.